A report write with a time-out can take far longer than the caller asked. When the device keeps reporting ready but the write then fails with EAGAIN or EINTR, each retry waits again for the full time-out, so a 100 ms write may block for many multiples of that. Reads already count down one budget across retries; writes should do the same, so callers get one predictable upper bound. Very large finite time-outs should also never turn into an unbounded wait. Waits marked infinite should still wait with no limit.

Today the three paths that wait on the hidraw descriptor handle time-outs differently. WaitReady builds a steady_clock deadline from timeoutMs and, unless the value is kInfinite, recomputes the milliseconds left on every pass of its poll loop. ReadReport builds its own deadline and repeats the same ceil-and-clamp arithmetic before each call to WaitReady, so a read that wakes up, gets EAGAIN and loops again only gets what remains. WriteReport does neither. It passes the caller's timeoutMs unchanged into WaitReady on every turn of its while loop, so each EAGAIN or EINTR from write starts a fresh full wait. That is the real defect: the write time-out is per attempt, not per call.

There is a quieter problem in the arithmetic shared by the first two. WaitReady casts the remaining milliseconds straight to int for poll. A finite timeoutMs above INT32_MAX comes out negative after that cast, and poll treats a negative time-out as "wait forever". So a very long but finite time-out quietly becomes infinite.

Rather than copy ReadReport's block a third time into WriteReport, I want one small helper in the anonymous namespace that holds an end time_point plus a flag for kInfinite, and answers "how many milliseconds are left". It returns kInfinite for an infinite wait, otherwise the ceiling of the remaining time clamped to the range from 0 to INT32_MAX. Rounding up keeps us from calling poll with 0 while a fraction of a millisecond is still left. Clamping to INT32_MAX makes the later cast to int in WaitReady sound, and since kInfinite is probably the all-ones uint32_t value, a clamped finite result cannot be mistaken for it. That is worth confirming where kInfinite is defined. WaitReady, ReadReport and WriteReport then all ask the same object. WaitReady maps kInfinite to -1 for poll and passes anything else through. A possible alternative is to let WaitReady return a bool meaning "try again" and keep the loop inside it, but the read and write loops already own their retry logic. Handing them a shared budget is the smaller change.

Edge cases: when the deadline has passed, the helper returns 0, so poll checks once without blocking and WaitReady reports a time-out, as the read path already does. A timeoutMs of 0 behaves the same from the start. For kInfinite the end point is still computed but never read, and adding about 49 days to steady_clock::now() cannot overflow. The clamp needs cstdint.

A test should pin down that a write against a descriptor that keeps answering EAGAIN gives up within roughly the requested time-out, not a multiple of it. It should also check that read still honours its budget across retries, and that a zero time-out returns promptly on both paths. If the emulator can hold back write readiness, that is the easiest way to drive the retry loop.